Every reload of the generic template data screen scans the table for rows written in the other protection form and rewrites them. That includes the reloads that follow this screen's own writes. Such rows only arrive with imports, so the scan should run when the table opens and after each import, not on every reload.

Right now loadData calls table->restoreRowsInItsForm with the held password and m_columns whenever a password is held and the columns are non-empty. The call sits on the load path, so it runs every time the data reloads, including after this screen saves its own rows. Those rows are already in the table's form. The only way rows in the other form get in is another machine writing before it learned of a protection change, and those arrive with imports. Scanning on every local reload does nothing useful and may be costly.

I'll add a one-shot bool, m_lookForOtherForm, that starts true so the first load after opening still scans. loadData clears it when it runs the restore. cloudStoreLoaded sets it back to true before calling the base class, so the reload an import triggers scans again. One edge case: if there is no password or the columns are empty, the flag stays set and the scan waits for a later load that has both. Tests should check three things. The scan happens on first open. It happens again after cloudStoreLoaded. It does not happen on the reload after a local write.